In the training plan window, Ctrl+R should open the converter dialog, as users probably expect from elsewhere in the app. A regression test should confirm that the shortcut really brings up the dialog from this form.

The training form needs a Ctrl+R action that opens TFormRechner modally. The wiring belongs in the form itself and probably follows however other windows attach that shortcut, which I still need to check. While doing this I want to fix Refresh. It saves the grid, computes the weeks, sets the row count and then fits the column widths. Fitting can show a scroll bar, which changes the grid's height and so the week count, and that starts a second Refresh while the first is still running. Rather than blocking that follow-up refresh outright, which would leave a stale week count, I set a flag (erneuert_) on entry. A call that arrives while it is set only records nochmal_, and once the outer pass finishes, one more Refresh runs.

The test shows the form with Zeigen and registers a handler through test::ImModalenDialog for TFormRechner. The handler sets a flag and calls reject() so the modal loop ends. It then sends Ctrl+R to the form with QTest::keySequence and expects the flag to be true. That pins down that the key sequence on this form actually reaches the dialog. If the dialog never opens, the test fails instead of hanging.